When continuous reading in an article window is stopped, the spoken notice that reading has ended is cut off before it can be heard. This happens both on a plain stop and when the window closes. Users relying on speech should hear that reading has ended rather than silence.

Right now StopAll calls Reader().StopReading() first and then env_.Speech().StopSpeech(). Stopping the reader says that continuous reading has ended, and the speech stop that follows kills it at once. Closing the window has a second problem. CloseWindow goes through StopAll, and then the view probably gets OnActivateView(false). When muteWhenNotActive_ is set, that handler calls StopSpeech again and cuts whatever was queued.

I'll reorder StopAll so speech is stopped before the reader. That clears stale speech first, and the end-of-reading notice is queued afterwards. For closing, I'll set a closing_ flag in CloseWindow and have OnActivateView skip the mute when it is set. The reading has already been stopped at that point, so muting again only throws away the notice. I prefer this to dropping the mute altogether, because switching away from a window that stays open should still silence it.

The tree view's OnActivateView also calls StopSpeech on activation, and that would cut the notice of the window just left. It gets changed to rely on SpeakCurrentItem cutting ordinary speech by itself. I should check that SpeakCurrentItem really does that.

Tests should check that the end-of-reading notice survives StopAll, survives closing with muteWhenNotActive_ on, and survives activating the tree view next. Deactivating a window that stays open should still mute it.